Sources are being organised into subdirectories such as core/base, core/link, core/simulator and gui/link. This header still includes its dependencies by bare filename, so it depends on flat include paths. It should use directory-qualified paths that match the new layout.

This header pulls in nine project headers by bare name: clock.h, measurementstate.h, portlink.h, qtprompts.h, registerrecorder.h, seriallink.h, services.h, simulatedcalibrator.h and simulatedlink.h. That works only while every directory holding them is on the include path, or while they all sit in one flat directory. With the sources split into a core/ tree (base, calibrator, link, measure, register, simulator) and a gui/ tree, bare names are ambiguous. They also hide which layer the header reaches into. Here that layer is gui/link for qtprompts.h. I'll qualify each include relative to the source root and sort them alphabetically by full path. The set of headers stays the same, and so does the QStringList include.

Adding every new subdirectory to the include paths would be quicker, but it keeps the collision risk and the hidden layering. The build configuration probably still needs the source root on the include path, and I need to check that. Other files that include these headers likely need the same rewrite. The test is that a clean build succeeds without the per-directory include paths.